The per-frame autocorrelation step of the pitch tracker does more memory traffic than it needs. The cosine-sum input y is written to a full-length scratch array and then copied again into the two halves that the half-length transform works on. The imaginary parts of the result are saved to another array, only for a later loop to turn them into the odd-lag values. Each frame pays for these extra passes and buffers. I want this stage to use fewer passes and fewer buffers, with the same results on both the AVX2 and the non-AVX2 builds.

Right now `frameacfbody` computes the power-spectrum pairs and, from them, the values y[k] and y[M−k]. These go into `wk.yv` in natural order. The vector path writes the mirrored half with `storerev4`. The function then walks `yv` a second time to fill `zre` and `zim`. On the `Reversed` path the order comes from `idxhalf`, which holds 2·rev p for each slot. Otherwise it is plain even/odd interleaving. After the half-length transform, the bin loop writes the even lags of F and stores Im Y into `yim`. A third loop then computes the odd lags with the recurrence F[2b+1] = F[2b−1] − yi[b] for 2b+1 ≤ lastlag.

Each y[k] has exactly one destination, fixed by M and the bit-reversal table. It is point k/2 of the packing: the real part for even k and the imaginary part for odd k. That point sits at its bit-reversed slot for the four-lane copy and at its natural slot for the two-lane one. So I can compute the destination once at setup and write each y value straight into the packed buffer. I'll hold real and imaginary parts in a single `zpack` of 2(L+4) doubles, with the imaginary half starting at L+4, so one index table covers both halves. The packing loops disappear, and so do `yv`, `idxhalf`, `zre` and `zim`. A scatter costs about the same as the store it replaces, and it saves a full read and write of M values.

The vector loop needs care because ym arrives lane-reversed. `storerev4` used to put ym[3] at j and ym[0] at j+3, so lane t has to go to `ys[j+3−t]`. k = 0 and k = M/2 go through the table as well. The padding entries of each half are never targets of the table, so they keep the zeros from `assign`. The loads near L that read into the padding therefore see the same values as before.

Setup has to build the table for the copy that will actually run. I'll choose the order with `cpuhasavx2()`. This must agree with whatever picks the `Reversed` instantiation elsewhere, and I still need to check that dispatch. If the two disagree, the transform gets scrambled input without any visible failure.

For the odd lags, the recurrence only needs Im Y in increasing m, and the bin loop already produces it in that order. I'll carry a running `fodd`, seeded with f1, and subtract each lane in turn. This is the same chain of subtractions in the same order as before, so the results should match bit for bit. The bin arithmetic of the next block can also overlap with that chain. F[0] and F[1] are set before the loop, because F[1] seeds the chain. One thing changes: when lastlag is even, the loop now writes F[2·mlast+1] = lastlag+1, one lag beyond the old bound. `facf` covers lags 0 … H+7, and the normalisation already reads past lastlag as overshoot, so this write falls inside the padded region. mlast ≤ L−1 keeps all the bin reads in range. After these edits `yim` has no users and can go.

A test should compare the autocorrelation, or at least the pitch track, against the current output on both dispatch paths. It should use frame lengths whose M gives tail iterations in both the power loop and the bin loop, and lastlag values that are both odd and even. Exact equality is the right bar, because the operation order is unchanged. The test should also cover a window shorter than the frame, so the masked samples are exercised.